The sky-gradient test clip used to compare the fast and slow (x265, 10-bit) preview encodes is too noisy and small in its moving content. The comparison is less meaningful than it should be. The clip should be regenerated so it better exposes gradient quality and encoder differences, and stays stable to render.

Right now the test builds sky.mkv from a 1920x1080 two-colour gradient with a 640x360 testsrc2 overlay moving at x='100+t*300', y=300. On top of that it applies noise=alls=2:allf=t and encodes with libx264 at crf 6. It then renders a fast preview and a slow X265 10-bit preview and checks that their cache keys differ and that the slow one has depth 10. The temporal noise dominates the frames, which probably makes the source harder to encode and blurs any banding or gradient-quality difference the test is meant to show.

I'll drop the noise filter and enlarge the overlay to 960x540. I'll place it at y=200 and move it at t*200, so at d=4 it still sits within the 1920-wide frame. I'll lower crf to 4 so the source gradient is nearly lossless. The render calls and the QVERIFY on cacheKey and encoder depth stay as they are. The test still has to pin down that the two profiles give distinct cache keys and that the slow one is 10-bit.